When the part program form is confirmed with a DFQ output folder that does not exist yet, the user should be asked whether to create it. Answering Yes should make the folder and then save and close the form. Without this, a program can end up pointing at a folder that is not there.

The test browses for a DFQ folder through the fixture's chooser, edits a channel value in the table, and clicks CommandOK. It then expects the form to close, the refusal label to stay hidden, and the program to be saved. Nothing on accept checks that the chosen folder exists, so a path that is missing on disk is stored quietly. I want the accept handler to test the path. If the folder is missing, it goes through the existing prompter abstraction with a Yes/No question whose text ends with "does not exist.\rCreate it?". On Yes, it creates the directory with its parents and carries on saving. Using the injected prompter, not a direct message box, keeps this testable.

The test queues a Yes answer on f.prompter. It then checks that the last shown prompt text ends with that question and that QFileInfo reports f.chooser.answer as a directory after the click. The form-closes and saved-program checks stay as they are. A No answer should probably keep the form open without saving. A folder that cannot be created needs handling too. Both cases still need their own tests.